The per-channel "foreground over background by coverage" blend is written out by hand in several places: glyph cell drawing, text value tables, and compositing over the black backdrop. The copies should share one definition so they stay identical and are easier to maintain.

In this file, over_backdrop composites a pixel over the opaque black backdrop. It loops over the three colour channels and computes (s*a + b*(255-a) + 127)/255 for each one, using the source alpha as the weight. It then forces the alpha byte to 0xFF. The same rounding formula is repeated in draw_coverage_cell and in values_for. Those two copies mix all four channels, including alpha, by a coverage byte. I want one shared coverage_mix(fg, bg, c), probably in the image pixels header that these files now include.

The shared helper blends all 32 bits. That is not the same as the loop here, which stops at shift 24. So I mask the helper's result with 0xFFFFFF and OR in 0xFF000000, which keeps the output alpha opaque exactly as before. A test should check that over_backdrop gives the same result as the old loop for alpha 0, 255 and a middle value. It should also check that coverage_mix matches the old formula on every channel, including the +127 rounding.